The packing benchmark tool gives no way to vary the extra search the packer now spends once, when the effort runs out with the packing one vehicle above its lower bound. It only accepts the data directory, the effort, an instance prefix and the previous toggle. I want to set that extra share from the command line, as a percent of the effort, so its effect on solution quality over the public instances can be measured and a good default chosen.

The benchmark's Main walks argv in flag/value pairs and fills a fill options struct. --effort sets fill.effort, and the other flags set the data path, the only prefix and the previous toggle. Any unknown flag returns Usage with the synopsis string. PackOptions now carries last_vehicle_percent, defaulting to kDefaultLastVehiclePercent (100). This is the one-time bonus of steps, in percent of effort, spent when the packing sits one vehicle above VehicleLowerBound. Right now the benchmark can only ever run with that default.

I'll add a --last-percent branch next to --effort that parses with std::stoull into fill.last_vehicle_percent, the same way effort is parsed. Passing 0 turns the bonus off, which gives the baseline to compare against. The usage string and the header comment both list the flags, so both need the new flag and a line wrap to stay readable. A bad number makes stoull throw, just as it does for --effort. The search behaviour itself is covered by the new ReduceVehicles test, so this tool needs no test of its own beyond building and accepting the flag.